Script bindings for audio (PlaySound, PlayMusic, music track position and the rest) register themselves through a static initializer that queues a file registration at row 45. That makes the order in which names appear in Lua depend on static-initialization order and magic row numbers. Binding setup should be driven explicitly, with the Lua state passed in by the caller, so the order is visible and deterministic.

Today this file defines RegisterScriptClasses inside an anonymous namespace. It fetches the state from CScriptHost::Instance().GetState(), and a namespace-scope bool, sRegistered, calls QueueFileRegistration with row 45 during static initialization. Nothing outside the file can call the function. The only ordering guarantee is the row number, and its meaning lives in a comment. The sibling binding files follow the same pattern, and they are moving to explicit entry points that take a lua_State*, declared in shared headers such as framework/bindings/FrameworkBindings.h.

I close the anonymous namespace just after SetCurrentMusicTrackPosition, so the helpers stay internal. I then expose RegisterAudioFunctions(lua_State* L) and drop the queued registration, along with the ScriptHost and ScriptRegistry includes it needed. The luabind def list stays as it is. FrameworkBindings.h has to declare the function, and some aggregate caller has to invoke it with the host's state; that caller still needs a look to confirm it runs after anything these functions depend on. A test should check that after explicit registration, globals like PlaySound and GetCurrentMusicTrackPosition exist in the Lua state, and that nothing registers before the call.